When the program runs under su, XDG_RUNTIME_DIR still names the other user's runtime folder. The program tries to put its session folder there, is refused, and treats that refusal as final, so it will not start. It should use the runtime folder only when that folder is a folder owned by the current user that no one else may enter. Otherwise it should pass it over as if unset, say once on standard error why, and fall back to a temporary folder. That temporary folder should honour TMPDIR when TMPDIR is usable, and /tmp otherwise.

Today RuntimeSessionFolderPath accepts XDG_RUNTIME_DIR when it is absolute and when "$XDG_RUNTIME_DIR/quillon" passes HoldsWindows. It never looks at the folder itself. SessionFolderPath takes that path or falls back to "/tmp/quillon-<euid>". SessionFolder tries MakeSessionFolder on whichever path it got. On EOSError it goes on to PrivateSessionFolderPath only when there was no runtime path; when there was one, it rethrows. The reason is stated in the comment: the runtime folder is the user's alone, so a refusal there should stand.

That premise is exactly what fails after su. The environment is inherited, XDG_RUNTIME_DIR points into another user's runtime folder, creating the session folder is refused, and the refusal is rethrown with nothing to fall back on. The rule "a refusal there stands" is only sound if the runtime folder really is ours and closed to others. So I will check that before trusting the folder, not react to failures afterwards. The check stats the folder and requires a directory whose st_uid equals geteuid() and whose mode has no bits in 077. If the stat fails, the fault is SysErrorMessage(errno). One alternative is to fall back on any error from the runtime folder. I reject it because it throws away the guarantee the existing comment relies on, and a missing or foreign folder deserves a clear reason, not a silent detour.

A passed-over folder should be reported, because a user who set XDG_RUNTIME_DIR will otherwise wonder why it is ignored. RuntimeSessionFolderPath is reached from both SessionFolderPath and SessionFolder, possibly more than once and possibly from several threads. So the report goes through a function holding a mutex and the last line it printed. It prints only when the line differs, which keeps a repeated lookup from spamming stderr. It remembers only the last line, so alternating faults would print again; that seems acceptable.

SessionFolder then splits into two branches. If the runtime path survives the checks, MakeSessionFolder runs on it with no catch, so its refusal still stands. Otherwise the temporary path is tried, and on EOSError PrivateSessionFolderPath is used whenever it names a folder. The old check against the runtime path inside the catch is no longer needed. The temporary path gets its own function so SessionFolderPath and SessionFolder compute it the same way. That function takes $TMPDIR plus "/quillon-<euid>" when TMPDIR is absolute and the result passes HoldsWindows, and "/tmp" plus the same name otherwise. Keeping both callers on one function matters because a later copy of the program must find the first copy's folder by the same rule.

Edge cases include an XDG_RUNTIME_DIR that does not exist, one that is a plain file, one owned by root or by another user, and one we own with group or other bits set. A relative or overlong path is still rejected silently by the earlier checks, before any stat. A relative TMPDIR, and one too long for the socket names, both end in /tmp. I still need to look at whether any other caller builds session paths by hand, and at whether documentation describes the old /tmp-only fallback.

Tests should cover these cases. A runtime folder with mode 0700 owned by the user is used. The same folder at 0755 is passed over: the temporary folder is used and exactly one line naming the folder and "others may enter it" appears, even across repeated lookups. A nonexistent runtime folder is reported with the system error text. A refusal inside a fit runtime folder still propagates. TMPDIR is honoured when absolute and short enough, and ignored otherwise. SessionFolderPath agrees with what SessionFolder returns when no fallback occurs.